The partition-rendering helpers in the CViv3 timing test file are private to it. These include the host callback that reports a chosen process level, the timed-event record, the block-by-block render in a fresh child process (either paced by manual timer ticks or with the timer on its own thread), and the extraction of channel 1 from the interleaved result. Other tests need the same kind of render and would end up copying it. I want these helpers shared by any test that needs them, while the existing tests keep the same behaviour and results.

Right now this test file defines everything needed to render a score itself. An atomic gNiveauHote holds the process level, and the HoteAuNiveau callback returns it for audioMasterGetCurrentProcessLevel and 2400 for audioMasterVersion. The stEvenementPartition struct pairs a sample index with a VstMidiEvent. RenduPartition calls DansUnProcessus, builds a CInstanceEssai with no patch and a 1e-5 period, and resumes it. For each block of iBloc frames it feeds the events that fall inside the block with deltaFrames rebased to the block start, runs processReplacing, and appends left then right. When bRythme is set it ticks TicMinuterie between blocks. Canal1 takes the left samples back out of that by-block layout. None of this is specific to CViv3 timing, and other tests that render a score would want it.

I'm moving these helpers into a shared test header next to the CViv3 test support and including it here. That lets me drop the direct DansUnProcessus include, since RenduPartition was probably the only user in this file. I'll confirm nothing else in the file still calls it. Partition and kFePartition stay here. They describe this file's particular score: a held note, a program change at 1.0 s, and chords every 0.5 s held 0.3 s. They still refer to stEvenementPartition, and the remaining tests presumably still call RenduPartition and Canal1. So the header has to provide those names with the same signatures, including the parameter order (events, level, block, paced flag, length). Then the call sites need no change.

I could instead have parameterised RenduPartition with a host callback, or folded the level into CInstanceEssai::stReglages. The existing code already works through a plain function pointer plus a global level, though, and each render runs in its own child process. The global is set inside the child before the instance is built, so it never races with the parent or with other renders. Keeping that shape means a pure move. The sibling cleanups in this series work the same way: one helper holds a write turn on another thread in the gate tests, and a single scope template now serves both edit and read in the gate. These are de-duplication with no change in behaviour.

I need to be careful about what moves into a header. The global atomic and the free functions either need internal linkage in every translation unit that includes the header, or they have to be inline. I also need to check that no other test file already defines a function or struct with the same name that would now collide. HoteAuNiveau must stay a plain function that can be assigned to reg.hote.

The last partial block must still be handled exactly as before. Both RenduPartition and Canal1 use min(iBloc, n − k), and Canal1 steps its offset by 2·m, so the interleaving still matches when n is not a multiple of iBloc. The VstEventsN<16> cap on events per block also moves unchanged. If a new score from another test puts more events into one block, it would overflow that cap, so the cap is worth a comment in the header.

For verification, the existing tests in this file that compare paced and unpaced renders at different process levels and block sizes should pass unchanged with identical output. That is the main evidence that the move preserved behaviour. The no-allocation test on the audio thread should be unaffected. If another test adopts the header, it should pin down that a render at a given level and block size is deterministic across repeated runs.